The OpenMetrics output reports each client's size as a gauge-like "size bytes" value, which Prometheus cannot rate. It also folds everyone else into a fake client series. It should expose counters of bytes sent per client, so rates and totals work across scrapes. It should also carry a build-info series, and the several-proxies test must accept both.

The several-proxies test reads `reqwatch_client_size_bytes` for the client shared by both proxies, expecting 102400 on the first port and 409600 on the second. It then requires every key in the exposition to contain the proxy label. The exposition is being reworked elsewhere. Per-client sizes become `reqwatch_client_sent_bytes_total` counters, the remainder gets its own unlabelled-by-client metrics, and a `reqwatch_build_info` series is probably emitted. That series describes the program, not a proxy, so the blanket proxy-label check would fail on it.

In this test I change the two lookups to the new counter name. The expected values stay the same, because on a first sample the counters start at the sizes seen. I exempt keys beginning with `reqwatch_build_info{` from the proxy check using a prefix match, so build info is allowed without a proxy label. Every other series must still carry its proxy, which is what the test should keep pinning.